Deleting the surplus duplicate articles cannot be undone today, and there is no record of what was deleted. The decision that an article has no bookings may rest on the bookings index "ID_ART"; when that index is damaged, booked articles can look unbooked and be deleted. Deletion should refuse and say so when the bookings disagree with the index. It should record every deleted article so the host tool's `journal` and `restore` commands can list and bring them back. It should never leave an order number without any article.

At present `deleteSurplus` asks the user. On yes, it deletes all candidates but one for each order number, checking each article against the stored data with `mayStillDelete(number, id)`. That check looks only at the one article. The "all but one" is taken from the candidate list, so if another user deletes or holds one of the siblings in the meantime, the number could be left with nothing. No trace of the deleted rows is kept. The "no bookings" verdict may come from the "ID_ART" index. An index that misses rows, of the kind SQLite's integrity check reports as "row … missing from index", would let booked articles through and leave orphaned bookings.

I add `bookingsIndexAgrees`. It makes one pass over the stored bookings in storage order, not through the index, and checks whether any candidate is booked although the index does not know it. If so, nothing is deleted and a message says the data need repair. Before that, the deletion journal (kept under `journalFolder()`, derived from `articleFile()`) must be writable, or again nothing is deleted. That way a read-only folder reports "schreibgeschützt" from the journal or from the first delete. Each article then goes through `deleteCandidate` as one step, under the journal's lock and in one transaction. That step re-checks, writes the journal entry, then deletes. An article another user holds is passed over. `mayStillDelete` now also takes the candidates and requires that another candidate of the number is still a candidate and held by no user. This ensures the last stored one survives. The return value now means "went through the candidates", not "deleted".

Tests should use the new `addBookingsTheIndexLacks` helper to show that a damaged index stops the deletion with a message. The read-only test should expect a read-only message from deletion too. Journal listing and restore by ID need their own tests through the host commands.